When a NIfTI file whose intent is a general matrix (intent code 1004) is opened as a scalar volume, the refusal comes in the toolkit's own words, naming NIFTI_INTENT_GENMATRIX. That tells the user nothing plain. Such a file should be refused in the workstation's own words. The message should name the file and say what it holds, a general matrix of one value a voxel with its intent, and that no volume of the workstation holds that.

Today the NIfTI plug-in's ReadImageInformation asks the toolkit to describe the file first. It reads the header itself only after that. So a general-matrix file is refused by the toolkit before our code ever sees it, and the test can only check that the message contains "NIFTI_INTENT_GENMATRIX". I mean to read the header before the toolkit's step and decide the layout from it, then look up the refusal for the requested volume kind through RefusalFor in ReadImage. That way every road (scalars, colours, labels, tensors) gets one wording from one place. Patching the toolkit's message text after the fact would be brittle and could not say which volume kind was asked for.

The test for this sets intent_code 1004 at byte 68 of a file that is placed by an sform alone. It should now pin the exact text, not a substring: the path, then "holds general matrices of one value a voxel (intent general matrix, 1004), which no volume of the workstation holds". The sform-only case matters because the toolkit's describe step takes a separate branch for it. The layout check happens before that branch, so the refusal should be the same either way. The layout tests elsewhere need rows for the new refusals.